Each window-level test file in the suite builds the main window against a fake or virtual analyser port, and each carries its own copy of that setup. The copies cover port wiring, scripted prompts, stopping the watchdog timer, the connect handshake and the event-pumping helper, and they have already begun to drift apart. The NLJD tests hold two such copies. The NLJD tests should use the same shared setup as the other window tests, with no change in what they check. A later change to how the window connects should then need editing in one place only.

The NLJD test file defines two setups. Rig builds a MainWindow on a FakePort with a log and ScriptedPrompts, opens the port, pushes the "S\x01\x02\x05" connect answer, switches to tab 2 and clears the log. LiveRig builds the window on a VirtualAnalyserPort with auto-talk off and stops every 500 ms timer. It then runs four rounds of two openSerialPort calls each, with a settle after each round. Both define their own ui() accessor, and LiveRig has its own settle(). The window tests for the main window, REFL and pairs carry nearly the same code. That is why the repetition is a problem. I will gather it into one shared header, with FakePortWindowRig for the fake port and AnalyserWindowRig for the virtual analyser, and include only that header here in place of the mainwindow, prompts, port and ui headers.

Rig becomes FakePortWindowRig plus what is specific to NLJD. That is the QTemporaryDir, store(), path() and writeFile(). Its constructor calls connectAnalyser(), switches to tab 2 and clears the log again. That last clear still matters, because the tab switch may send something. The local Connected constant can go from this file, since connectAnalyser supplies the answer. The shared rig covers ui(), so the NLJD rigs no longer define it.

LiveRig becomes AnalyserWindowRig with tick(4) in its constructor. I deliberately do not use connectNow() there. connectNow asserts linkState 2 and clears the sent payloads, but the NLJD live tests expect what was sent while connecting to stay in the log, and the comment should say so. talk() keeps its own loop but now calls the base settle(). Some points still need a look. First, the shared base has to stop the 500 ms watchdog and turn auto-talk off, as the old code did. Second, the base should probably reset the window before its other members go. The REFL rig drops its own destructor, which suggests the base handles this. For the fake-port Rig, QTemporaryDir is now a derived member, so it is destroyed before the base's window. I should check that nothing in the window still touches files in that directory at teardown.

The other window test files move to the same header in the same step. REFL's sent() is renamed to sentCount(), and its step-interval setup is passed in as a lambda before the window exists. No test changes what it asserts, so the proof is that every existing NLJD test, both on the fake port and on the live analyser, passes unchanged against the shared rigs.